The fixed-point stop in the LDPC decoder misses some fixed points. It is documented as stopping once an iteration leaves every check-to-variable message unchanged, but it actually compares the stored form of each layer (the two minima, the index of the smallest, the sign and second-minimum masks). That form can change while every message stays the same, for example when the minima are equal. The test also runs in every later iteration and slows the hot layer loops even for blocks that pass their first CRC test. Detection should compare message values, and with early termination it should start only after a CRC test has failed.

Today the fixed-point test is built from representation changes. In the generic lane loops, readLanes ORs the differences of n1, n2 and idx against old1, old2 and oldIdx into `changed`, and writeLanes adds edge sign flips. In the AVX-512 loop, layerStepsMasked compares n1 and n2 and XORs the new neg and second bitmasks against the stored edge masks. Any of these can differ while every edge's message stays equal. If n1 equals n2, moving idx or the second mask changes nothing an edge receives. A sign can also flip on a message of magnitude zero. So the decoder can reach a real fixed point and keep iterating without noticing.

I want the test to match its documentation: did any edge's signed check-to-variable message change value? In the generic path, readLanes already builds the signed old message, (old ^ oldNeg) - oldNeg, to subtract from v. I can store it per edge in a new layerOld buffer. writeLanes then builds the signed new message the same way, ORs signedNew ^ signedOld into a per-step diff, and masks that diff with the live lanes below Zc.

In the masked loop I can avoid a buffer. v is the APP value read, x, minus the old message, so the unclamped sum v plus the new message equals x exactly when the message is unchanged. This holds only if nothing wraps in 16 bits, which should be so because x is already clamped and the messages are 8-bit wrapped. Before the masked store, I load x from the same offset, fold sum ^ x into stepDiff with one ternary-logic op (0xF6, A | (B ^ C)), and merge it into a vector `changed` only in the valid lanes. The clamp then moves after the comparison. Keeping the accumulation in vector registers is simpler than moving it through mask registers, and the final test is a single test-mask.

The comparison has a cost, so I make it a template parameter, kCheck, carried through readLanes, writeLanes, layerLanes, layerStepsMasked, stepsByWeight and layerMasked. The first iteration never checks, and the dispatchers pick among the three combinations. I also keep the check variants out of the weight-unrolled stepsByWeight path and send them to the generic-weight loop. Their own unrolled copies would grow code size and slow the ordinary iterations, which matter more. A layer function now returns true unless it checked.

For the driver, LayerJob gets a `check` field. runIteration takes a `check` argument, forces it off in the first iteration, and initialises `changed` to !check. Because inPlaceJobs are cached from the first iteration, their check flag has to be set on every call. The replay of the first iteration has to clear it. In decodeKeep, checking is on when stopAtFixed holds and either early termination is off or it > p.minIter. That is probably just after the first CRC test that failed. `fixed` then requires that a check actually ran. The parameter comment needs a matching sentence about early termination.

Tests should cover several things. With stopAtFixedPoint set to 1, the iterations reported, the verdict, the decoded bits and the APP values must match a run with it set to 0. The generic and AVX-512 paths must agree. A case with equal minima, where idx moves but the messages do not, should now count as fixed. Lanes beyond Zc must never set `changed`. With early termination, the first iterations must not pay for the check, and a block that passes its first CRC must stop exactly as before.